Save-as on the main window has no coverage in the tests. Nothing checks that a name typed without an extension gets the ".torvel" suffix. Nothing checks that cancelling the dialog leaves the case unsaved and says nothing. These paths need pinning down so they don't regress quietly.

Today the test that ends at the failed-save checks only calls GuardarCaso directly, with a folder path and then a path under a missing subfolder. The mnuGuardarCasoComo action, and the file dialog it opens, is never driven. Another test already answers file dialogs with a local lambda: a zero-delay timer finds the active modal QFileDialog, records its title and proposed file, picks a filter and a file, then accepts. I'd rather lift that into a shared helper that takes a full path and a filter and rejects when the path is empty. Both tests then use one helper, and a cancel can be simulated.

In this test I answer the first dialog with "tres", which has no suffix, and the second with an empty path, which cancels. The report text should then mention "tres.torvel", showing that the suffix was added and the save went through. The cancelled second trigger is expected to save nothing and say nothing, though the checks are on the report text only and don't look at it separately. I remove the written file afterwards so the existing failure checks start from a clean folder, and rename the test to cover both paths.